Several benchmark and frame-store sources no longer match the project's formatting style. Many lines run past the column limit: long function signatures, printf calls, while loops and constructor initialisers. There is also a trailing comment padded with extra spaces, empty catch blocks spread over two lines, and a stray double blank line. Running the formatter over these files produces a large reflow, which buries real changes in later reviews. I want the sources to match what the formatter produces, with no change in behaviour or output, so that future diffs show only real edits.

Right now this benchmark file has several lines that are longer than the others. The one-line `createFrame` override in `CountingStore` is an example. So is the `createFrame` signature in `RecorderStore`, the `WriteBare` signature, and the `while` loop in `LookupMicroseconds` that collects sheet envelopes. The `double us = ...` computation and the two `std::printf` calls in `LookupMicroseconds` and `Report` are long too. The `edtField` assignment in `Settings` also has its trailing comment pushed out with a run of spaces instead of the usual two. None of this is wrong, but the formatter would rewrite every one of these lines. That means any real edit to the file drags this noise along with it.

The cause is simply that these files were written without the formatter being applied, or before the current limit was set. The other files point the same way. `DxfFrameStore`, `SharedFrameStore`, the GDAL `BareStore` benchmark and the memory/timing benchmark all show the same pattern. Each has an overlong `createFrame` signature, the two benchmarks also have overlong printf calls, and `SharedFrameStore` has empty `catch (...)` blocks written over two lines. So the fix is a pass of the formatter over all of them at once, not a hand edit of this one file.

I'd rather run the formatter than rewrap lines by hand. Hand wrapping would get the continuation indent and the break points slightly different from what the tool wants, and the next run would churn them again. Letting the tool decide means the layout is stable. For example, it aligns the second parameter line of `createFrame` under the opening parenthesis, breaks `const double us =` after the equals sign, and moves the whole format string of the `Report` printf onto its own line. I'm also not touching identifiers, logic or comments beyond whitespace. The one comment change is the spacing before `// neighbour names in the adjacent-sheet table`.

The points that need care are the string literals. The formatter does not split a literal, so a long printf format string goes onto its own line instead of being broken. Where a format string is already split into adjacent literals, as in the repeats summary of the other benchmark, the pieces stay as they are and only the indentation moves. I need to make sure no format specifier, argument order or literal text changes, because the printed output is what the benchmarks are read by. The same goes for the brace initialiser in `CopyingSink` that is spread one element per line. The element order and values have to come out identical. Collapsing `catch (...) {}` onto one line in the destructors keeps the same behaviour, since both forms swallow everything.

Nothing outside formatting has to change. No interface, no build setting and no behaviour is involved, and the `override` specifiers and parameter lists stay the same. The removed extra blank line after `WriteBare` in the other benchmark is also purely cosmetic.

For verification, running the formatter again over these files should leave them untouched, and that is the property worth pinning down. Beyond that, everything should still build without new warnings. The benchmarks should print the same lines in the same shape as before: the per-frame report, the `ms/sheet per 100` line, the lookup line and the ratio summaries. Only the timing numbers themselves may vary from run to run.